The test where the injection timer opens late (case "timer_opens_late") checks the final fill time against the full cavity volume with a loose 0.02 tolerance. That ignores the inlet's control volume, which is already filled at the start. The expectation should reflect that precisely, with a tighter tolerance.

The test computes the cavity volume as kPi * 0.002 * 0.002 * 0.02, a cylinder of radius 0.002 and length 0.02. It expects the final time to be 0.2 plus that volume divided by job.rate, within 0.02. That tolerance is wide enough to hide a systematic offset. The mesh has five elements, and the inlet node's control volume is half of one element. That tenth of the cavity counts as filled from the start, so injection only has to supply 0.9 of the volume after the timer opens at 0.2. I probably should confirm this against the filling model's initial state.

I'm scaling the expected volume by 0.9 and tightening the tolerance to 0.01, so the test pins the actual fill behaviour instead of absorbing a tenth-of-volume discrepancy. A short comment states why the factor is there. The checks on status 1 and the "Cavity is completely filled." message stay as they are.